The kvctl benchmark programs each carry their own copy of the command-line handling (an optional kvmodem path and round count, with kvmodem and kvctl found beside the binary by default) and of a median helper. The copies can drift apart. Both benchmarks should share one definition of these, and their behaviour and output should stay the same.

In this benchmark, main works out the application directory, takes kvmodem from argv[1] or from that directory, and takes rounds from argv[2] with a default of 3 and a floor of 1 through std::max. kvctl always sits in the same directory. A local median sorts a copy of the vector and returns the element at size/2, which is the upper middle for even counts. The other kvctl benchmark holds the same lines word for word. I am moving the argument parsing into the shared bench header, next to kKvctlModels, as a small struct filled in by kvctlBenchArgs(argc, argv). median goes there as well.

main can then take kvmodem, kvctl and rounds with one structured binding. The printf calls use bench::median. The shared definitions have to keep the exact semantics of the copies: rounds clamped to at least 1, and the size/2 element for even counts. Otherwise the printed figures change. As with the old copies, median still indexes an empty vector without a check. That is harmless only while rounds stays at least 1. The test-side waitUntil and holdsTheFile get the same consolidation in kvtest.